The struct that holds a map font as plain values is called FontSpec, yet the code around it calls these the widget's font settings. The name should say the same thing, across the scene, the undo history and the font catalog, so readers see one concept under one name.

Today the scene struct carries nodeFont and edgeFont as FontSpec values: a family index that stays -1 until the widget looks the family up, plus a size and a style. The comments already speak of "the widget's current settings" and "the setting's font", so "spec" is the odd word out. Renaming the type to FontSetting makes it match how the undo history and FontCatalog describe it. A type alias would keep both names alive and only prolong the mismatch, so I rename it outright. In FontCatalog::Build I also rename the parameter from spec to font so the body reads naturally.

Everything else stays put: the fields, their defaults ({-1, 11, 0} for edges, {-1, 12, 0} for nodes) and Build's fallback to the sans-serif family for any index outside the list. CUndoHistory::RestoreNewest needs its saved locals retyped. Other users of FontSpec probably exist, so a project-wide search is still needed. There is no behaviour to test; a clean build is the check.